When a RECT comparison in the Windows GDI and controls tests fails, the output only says EqualRect returned false. It does not show the actual or expected rectangle. Rect checks should be written as direct equality assertions that print both rectangles on failure, so that mismatches can be diagnosed without rerunning under a debugger.

Right now the DrawEdge ring test copies the expected rectangle into a named const RECT and calls EXPECT_TRUE(EqualRect(&r, &inside)). The UpDown buddy test does the same thing, storing in_parent results in locals just so it can take their addresses. When these fail, gtest only reports "false", so I can't tell which edge was off. I want EXPECT_EQ on RECT values. That needs an operator== for RECT and a printer gtest can find, which I'll put in a shared test support header, tests/support/rect.h, and include from both test files. The header's definition still needs a look to make sure the operator and printer are reachable through argument-dependent lookup, since RECT lives in the global namespace.

With value comparison, the temporaries go away. The braced RECT literal needs parentheses inside the macro because its commas would otherwise split the macro arguments. The expectation stays {3,3,6,5} after BF_ADJUST, and the comment about sitting within both rings moves onto that line. A deliberately wrong value is a good check that both rectangles are printed readably.